When "Übermass berücksichtigen" is ticked, the cutting plan's page header should show each material's oversize in length and width (ÜbL, ÜbB), but those values do not reliably appear in the printed plan. They should appear for every material, whether its oversize comes from the board table or from the set-up dialog's oversize grid, so the operator sees the allowance the parts were cut with.

The page header built in buildSchnittplanPage puts trims, kerf, grain and both oversizes on one 12-point text line, SP_Anschnitt, but gives it only w - 420 of width. That leaves room for the barcode, which sits at the top right at (w - 400, 0). The oversizes come last in that line, so they are probably the part that gets cut off. I could shrink the font, shorten the labels or put the oversizes on a line of their own. It is simpler to give the first line the full width w and move the barcode down to y 26. That is beside the Material and Betreff lines, which stay at w - 420, so nothing overlaps, and the barcode still fits in the 150-high header.

The test prints two materials. A takes its oversize from the master table line (2 and 3,5). B takes its oversize from UebermassGrid. Its width there is 0, and I expect that to print as an empty ÜbB. The test checks the text from pdftotext for "ÜbL: 2 mm" followed by "ÜbB: 3,5 mm", and for "ÜbL: 1 mm" followed by a bare "ÜbB:" at the end of the line. This pins down the decimal comma and the empty zero width. Whitespace is matched loosely, because the spacing pdftotext gives is not exact. Mit_Uebermass and the grid are reset after printing, so the setting does not leak into other tests.